Opening the Posts entry on a user's profile page finds the posts-list screen through a class-name lookup. If that lookup fails, the tap silently does nothing. The screen should be built directly for the given user, so the posts list always opens and the wiring is checked at compile time.

Right now ProfilePage::openPosts logs the PSNINF_Topic event and then calls makeRoutedPage with the string "TVQGameChannelMyDisscussionTableViewController". It returns early if that yields nothing. Otherwise it passes the user id through setAssociatedValue("uid", …), taking user_->uid.description() when user_ is set and the plain uid otherwise. A misspelled or unregistered name fails without any error, and the "uid" key is a loose contract the list controller has to read back. Because the other detail controllers are already included here by header, I'll include the posts-list header the same way and construct the controller through an initWithUid factory. That passes the same user-or-fallback uid.

Since the factory returns the controller directly, the null check goes away. Setting the "帖子" title and pushing stay the same. The controller probably needs that factory added, and it needs to keep the uid it is given. Whether anything else still reads the "uid" associated value needs a look. A test should check that openPosts pushes a posts-list controller titled "帖子", carrying user_'s uid when user_ is present and the fallback uid when it isn't.